Objects generated from a schema can be read from XML, but not from JSON. A caller holding JSON, whether in a file, a memory block, or a narrow or UTF-16 string, has to convert it to XML by hand first. The bindings should offer FromJson, FromJsonFile and FromJsonStream, alongside the existing XML loads. They should accept the same kinds of input: gzip- or zlib-compressed files and blocks, UTF-8 with or without a byte-order mark, and UTF-16. Empty input should be reported clearly, and conversion failures should show the XML that was produced.

Today `CXmlDocument::Load` does two things in one body. Unless it hands off to `AsyncParse`, it opens the file with `CPortableFile`, reads it chunk by chunk into `m_input`, closes it, and then calls `Parse` on the buffer. JSON input needs the same whole-file read but a different consumer. So I will split the reading part into a private `ReadFile`, which keeps the existing open-failure exception, and have `Load` call `ReadFile` and then `Parse`. The asynchronous path stays as it is.

For JSON I do not want to build a second tree or a parallel deserialization path in the bindings. `CJsonReaderToXmlHandler::ConvertToXml` already turns JSON text into UTF-8 XML bytes according to the context's JSON options (`m_context->GetJsonContext()`). The document's JSON loads can therefore return that XML as a `CBinaryData`. The object side then feeds it through the existing `FromXmlStream` path. The returned bytes are independent of the document, so a document can be created, used and destroyed inside the `FromJson*` entry points. It does not have to outlive the result.

The entry points are `LoadJsonFile`, `LoadJsonStream` and the two `LoadJson` overloads. Each calls `Cleanup` and rejects empty input. Files and blocks report "JSON Stream is empty!", and strings report "JSON String is empty!". For the narrow string, `IsLocalTextUtf8` decides whether the text can go straight to conversion or must first pass through `LocalToUtf8`. Wide text goes through `WideToUtf8`. In both converted cases the result is kept in `m_input` so that the pointer handed on stays valid.

Bytes from files and blocks go through `ParseJson`. If `LooksCompressed` is true and `TryInflate` succeeds, the inflated data replaces `m_input`. If inflation fails, the original bytes are used as they are, which is probably the friendlier choice for text that merely looks compressed. Next comes UTF-16 little-endian detection. It accepts either an FF FE byte-order mark, or, with no mark, a nonzero first byte followed by a zero byte, since JSON usually begins with an ASCII character. Units are assembled little-endian, and a trailing odd byte is dropped by the division. The units then go through `AppendUtf16AsUtf8`. Big-endian UTF-16 is not recognised, and I will keep that in mind. Finally `ParseJsonText` skips a UTF-8 byte-order mark. It checks `length > 2` before the three-byte compare so that it never reads past the end.

Outside this file, the header needs the four public loads and the three private helpers, and this file needs `CharEncoding.h` and `JsonReaderHandler.h`. The object base gains the `FromJson*` methods and a shared `FromJson_Int`. Unless the round-trip mode is full or namespaces are already ignored, that method temporarily turns on namespace ignoring, because JSON without namespaces must match by local name. It also restores the caller's setting afterwards. On a failure it rethrows with the generated XML in the message, which makes mapping problems diagnosable.

Tests should pin down the member-to-element, attribute and text mappings, escaping and surrogate handling. They should also cover the empty-input messages for both strings and streams. A UTF-8 byte-order mark, UTF-16 with and without a mark, and gzip or zlib-compressed files should each yield the same XML. Finally, a full widget read from its round-trip JSON should equal the widget read from the corresponding XML.